Velmora's windows have no application icon, so the taskbar and window switcher show a generic one. The app should carry a proper icon: the one its desktop entry names, where the icon theme has it, and otherwise our own record symbol. The About window should show this icon too.

In ZRNApplicationMain we already set the organization, version and desktop file name on the application. We never set a window icon, though, so every top-level window falls back to the platform default. I'll call QApplication::setWindowIcon next to setDesktopFileName. The icon will be QIcon::fromTheme("camera-video") with our ":/images/LiveSessionIcon.png" resource as the fallback. That way a desktop whose theme knows the name shows the same icon as the launcher entry, and a theme without it still gets our record symbol. I still need to check that the desktop entry really names camera-video and that the resource path exists. Setting the icon once on the application covers every window, which is simpler than setting it on each one.

The About box should use QApplication::windowIcon() and skip the picture when the icon is null. An icon label makes that window taller. It is shown through Gui_ShowWindowInArea, and a size read before the window is ever sized is Qt's 640×480 placeholder. So that function should adjustSize windows without WA_Resized. The title-fit test should then also check that the height stays within the sizeHint.